Our startup test with an unusable local store can leave a folder, or a broken file, where the app database belongs. The next parameter or test then starts against that leftover. Each run of this test should begin and end with a clean local store, including when a folder sits there.

Right now StartupWithAnUnusableStore clears the database path with a plain QFile::remove before it plants the unusable store. That call cannot remove a folder. Nothing tidies up after the test either. So the "a folder" case leaves a directory at appDBPath(), and every later case or test that expects a normal store inherits it. The shared resetLocalStore helper has the same gap, because it also only calls QFile::remove.

I'll give the fixture a TestSupport::FreshLocalStore member, so the shared store reset runs around each parameter. That probably means on both construction and destruction, but I still need to check the helper to confirm. Then I can drop the ad hoc removal in the test body. The cleanup logic belongs in the helper rather than in a teardown written just for this fixture, so in resetLocalStore I'll check QFileInfo(path).isDir() and use QDir::removeRecursively() for a folder, and QFile::remove otherwise. Every test that resets the store then benefits. The test still creates the parent directory with mkpath before calling GetParam().make. A good check is that after the folder case runs, the next test finds no folder at appDBPath().